Each transfer from the threaded HTTP getter starts from nothing. A fresh worker thread opens its own internet session, and everything is closed again when the transfer ends. A program that fetches several resources one after another from the same server with one getter therefore never reuses a persistent connection and pays a new connect every time. The getter should keep its connection state between its own transfers so that a follow-up request to the same server can reuse the idle connection. Cancelling, waiting, the events and running several getters at once must behave as they do now.

Today every call to Start(bool) builds a new THTTPGetThread. The request values are fixed in its constructor, and its Start spawns the std::thread. The worker opens session, connection and request, and CloseHandles closes all three in reverse order, request first, when the transfer ends. TransferDone clears FThread, which is what Busy() tests and what ends a WaitThread wait. The finished worker goes to FFinished and is joined by Reap at the next start, at the end of a wait, or in the destructor. Terminate closes the session handle so that a blocked connect or read returns.

The cause is plain: the session dies with each transfer, and any keep-alive connection the library kept idle in it dies too. Moving only the session handle into the component would not be enough, because a new thread per transfer would still be needed and joined each time. So I am making the worker long-lived. The component creates it with the first transfer and owns it until the destructor. Its thread sleeps on FWake, and WaitForTransfer returns when a transfer is handed over or FQuit is set. The session stays open across transfers. Each getter keeps its own worker and session, so several getters still run independently. Sharing one session process-wide is not part of this change.

Because the worker now outlives a transfer, the request fields can no longer be const. Start(toFile, request, onProgress) writes them under FLock, resets FTerminated and FSuccess, and sets FHandedOver and FRunning. The component gets a plain FBusy flag in place of the pointer test. TransferDone raises the outcome event and then clears FBusy, and that clearing is what ends a WaitThread wait now. Reap and FFinished go away.

Cancelling has to change, because closing the session would throw away exactly the idle connections I want to keep. Terminate will close only the transfer's request handle, and it does so under FLock since it may be called from any thread. I keep FRequestHandle as the slot that either side closes and FRequestInUse as the copy the thread uses for its own calls. That way a close from Terminate cannot clear the thread's handle while a call on it is still in flight. Terminate must do nothing when idle, which FRunning decides, so a late cancel cannot hit the next transfer. Start is allowed once the previous end handler has started, so a new transfer may be started from within the done event.

There are a few edge cases. A long-lived session would keep using an old agent text or old proxy settings, so OpenSession compares the agent and a snapshot of http_proxy, HTTP_PROXY, no_proxy and NO_PROXY taken at Start, and reopens when either differs. The destructor still cancels and waits for a running transfer. Only after that does the worker's destructor set FQuit, wake the thread and join it, and Run then calls CloseSession. Destroying the worker while a transfer's end handler is still pending is not allowed, as the header comment says. Exceptions from events are still caught in Run and kept in FEventError.

Tests should check the following. Two consecutive transfers to the same server reuse one connection. A transfer cancelled mid-body is followed by a clean, successful one. Cancelling while idle changes nothing. Changing http_proxy between transfers takes effect. Starting a transfer from OnDone works. Destroying a busy getter returns without raising events. Two getters in parallel do not disturb each other. WaitThread still returns exactly when the done or error event has run.